Every dialog hooks its buttons, links and fields to member functions by writing out `new WFMemberCallback<ClassName>(this, &ClassName::method)`. This repeats the class name, pushes lines past the wrap width, and hides a raw `new` at each call site. The same wiring should read in one short line, with the same behaviour, in the message dialog and in the other dialogs that do this.

Right now MessageDlg::oneTimeInit builds its OK and Cancel WFMenuButtons and its WFTextLink. Each one gets a callback made with `new WFMemberCallback<MessageDlg>(this, &MessageDlg::onOk)` and the matching forms for onCancel and onLink. The class name appears twice on every line. The ownership of that raw pointer depends entirely on what setCallback does with it. I'll use the shared `memberCall(this, &MessageDlg::onOk)` helper from ui/control_builders.h. It takes the class from the member pointer, so the object and the receiver can't drift apart. Including that header here is the only other change to this file.

In some other dialogs I fold whole button blocks into addMenuButton. In this file I keep the make_unique / addChild(release()) blocks, because they sit inside the hasOk/hasCancel/hasLink conditions and also set okButton, cancelButton and link. Shrinking only the callback lines keeps this edit small. The helper has to return whatever setCallback accepts today, so callback ownership stays as it is. That still needs a check in the header. A test should confirm that pressing OK, Cancel and the link still calls onOk, onCancel and onLink on the same MessageDlg.